Several test fixtures build the module combo box by hand, each entry labelled "Modulo nr. i di n" with its module number attached. The copies repeat the same label format, and the hand-written "di n" totals can drift from the actual count. I want one shared way to fill the list, so every test matches the register and stays in sync.

Right now this screen test adds two items to a QComboBox by hand, "Modulo nr. 1 di 2" carrying 1 and "Modulo nr. 2 di 2" carrying 2. The same pattern is repeated in the other screen and editor tests, with different module numbers such as {2, 4}, {7} and {2, 5, 7}. One test already builds the labels in a loop but still hard-codes "di 3". Each copy repeats the label text, so a change to the register's format would need edits in many places.

I'll put one helper, riempiListaModuli, in the testing namespace. It takes the combo box and a QList<int> of module numbers, builds the labels from the position and the list size, and stores each module as item data. The header can forward-declare QComboBox, with only the source file including it. Callers still call setCurrentIndex themselves afterwards, so index choice stays in each test. These are screen tests, so the labels and item data must come out exactly as they do now, and the screenshots and lookups should not change.